The Properties dock can only edit selected objects and ring groups. The level's start position and its boundaries can be chosen on the map, but they cannot be typed in as numbers. Both values should be editable by number, in decimal or in $hex, with negative input read as the game reads the word. Boundaries whose minimum would end up above the maximum should be refused, and the dock should say why. It should also note when the start lies where the camera cannot show it.

There is a second problem. After a field's value is applied, the window's Undo and Redo keys stay with the field instead of undoing the document. They should go back to the window. While typing is not yet applied, the keys should still undo that typing.

At the moment the dock builds its spin boxes in addNumber. Hex fields are a local HexByteBox, and plain ones are an ordinary QSpinBox with keyboard tracking off. Once the user presses Return, the value is applied, but focus stays in the box. The box's line edit keeps taking the Undo and Redo shortcuts, so the window's undo stack is never reached until focus moves away.

The number fields therefore need to know the window whose Undo and Redo actions they should let through once nothing is left unapplied. For that reason the constructor takes the window as a QWidget& instead of a nullable parent, and the dock stores it as mWindow. I move the field classes into a shared placements header, numberbox.h, and give them that window. This covers NumberBox, HexByteBox, and a WordBox for the 16-bit start and bound values. Patching each box in the dock would not help the other places that need the same behaviour.

The start position and the boundaries get pages of their own, added after the object and ring pages so that the page order stays fixed. Each page has WordBox fields. Bounds take signed input, because -256 has to mean $FF00. The dock also gets mBoundsProblem, which says why a change was refused, and mCameraNote, which flags a start the camera cannot show. Showing those notes needs the level's parts, so I keep a pointer to the current document.

The marker choice itself lives in PlacementTools. There, setSelection gains a marker, and the selection drops the marker when its overlay is hidden. The dock only reacts to that.

Tests should check three things. First, after applying "500" with Return and keeping focus in the field, the first Undo key reverts the document and Redo reapplies it. Second, typing "7" that is not yet applied is undone first, and the undo stack index stays unchanged. Third, start and bounds accept both decimal and $hex, and a minimum above the maximum is refused.